Every long-running handler in the main window, such as undoing the last rename batch or running a rename or move, sets up the busy state by hand. Each one disables the action buttons, shows the progress bar, writes "please wait" to the status bar and marks the work as running. These steps are repeated in slightly different forms and can drift apart. I want one place that owns the action buttons, the progress display and long-work state, so each handler only says which work it starts.

Today undoLastBatch builds a BusyStrip from busyStrip(), calls showProgress(true), takes a WindowProgress from progress(), writes kPleaseWait, holds a LongWork::Running on work_ and passes the WindowProgress into session_->undoLastBatch. RenameButtonClick repeats the same sequence. PreviewNames1Click uses a WindowProgress only to write status text. The form holds the buttons, CheckView, ProgressBar, Banner and work_ as separate members, so each handler has to combine them in the right order. I could keep the helpers and just factor the sequence into another member function. But the form would still own every widget, and the busy state would stay split across three objects. Instead I put the buttons, progress and long work behind strip_. A single begin call returns a LongOperation that the session takes in place of WindowProgress. Its arguments are the strip mode (Bar) and the button that stays live, or nullptr when none does. Plain status text goes through StatusBar directly, which becomes a StatusLine with status() and write().

Undo passes nullptr and rename passes strip_->renameButton(). The difference should be checked against the old ActionButtons behaviour. Session signatures for rename and undoLastBatch have to accept LongOperation. PathButton5Click and RenMovBoxChange must use the new surfaces too. Tests should pin down that the buttons come back and the status is restored when undo or rename throws or returns early, and that the preview status still reads filesInList afterwards.